The screenshot tour covers "Filtrar!" on the Planilha page only once, with whatever cost centres happen to be selected. That screen has two other ways of showing figures that the tour never captures: the stored tab of a single cost centre, and the master sheet recomputed for a handful of them. Regressions in those paths go unnoticed. The tour should also select one cost centre, filter and save a screenshot, then select a few cost centres, filter and save another. Each filter should wait for the tabs to settle, as the existing filtered step already does.

Today the "filtrado" step in runTour sets the month combo and the year spin box, looks up the first QTabBar under the Planilha control, and triggers actFiltrar. It then waits inline: it polls the tab count and returns once the count has stayed unchanged for more than 1500 ms, with a 30000 ms cap. After that it saves the screenshot. That wait is the only place the tour knows how to filter, and it sits inside one step's lambda, so it cannot be reused.

I want two more steps, "filtrado-um-centro" and "filtrado-mestre". Each one has to choose cost centres and then filter, which means the trigger-and-settle logic has to be callable from anywhere. I'll lift it into a filtrar() method on the tour object, and the existing step will call it too, so all three filters wait in exactly the same way. While moving it, I'll stop taking the first QTabBar anywhere under the page. I'll find the widget named cxSpreadSheetBook and take its QTabBar instead. The filter panel probably contains other tab bars, and counting the wrong one would make the settle check meaningless. If the book isn't found, tabs is null and the count reads as 0, so the wait just lasts the 1500 ms of stillness instead of failing.

To select cost centres, the filter panel has a checkable combo named cxCheckComboBoxCCusto. I'll reach its QListView and set CheckStateRole on each row of the model: the first `count` rows become Checked and the rest Unchecked, and a negative count checks every row. I'm writing through the model rather than simulating clicks, because clicks depend on the popup being open and on pixel geometry. Afterwards I call update() on the combo so the screenshot shows the new selection. If the list or its model is missing, I throw a runtime_error, the same way the month and year lookup does, so that step fails loudly.

One edge case is worth noting. If fewer than three cost centres exist, the "mestre" step checks all of them. That is probably still a master computation, but it may not differ visibly from the earlier shot. With a single cost centre, the two new steps coincide. The steps run one after another, so the selection carries over. The following "lancamentos" step will therefore run with three centres checked, and I should check that its drill-down still finds its cell. Whether the combo's text refreshes from model changes alone depends on that widget, and that still needs a look.

When verifying, each new screenshot should show a different selection in the combo, and its tab bar should reflect the stored single-centre tab or the recomputed master. The original "filtrado" capture should look the same as before.